Reading a key file, and the small system files under /proc, /sys and /etc, goes through standard streams instead of the platform's own file opening. Those reads should follow the same rules as our other file access: system-native path forms, and no handle inherited by programs we start.

keyFromFile opens the path with a std::ifstream, takes the first line with getline and hands it to fromHex. It returns nothing when the open fails or no line comes back. The same stream pattern appears in sysValue, readOsRelease, defaultRoutes and the process snapshot code. That code already has a private readSmallFile built on istreambuf_iterator. None of these go through openFile, which takes the system's own path form (wide names on Windows) and keeps the file out of started programs. I move readSmallFile into system.h, returning an optional string and reading through openFile. I also add an OwnedFile holder so the handle is closed when it goes out of scope.

In keyFromFile I keep the line parsing and only swap the source: the content goes into an istringstream. A file that cannot be opened or read still gives nullopt, and an empty file still fails getline and gives nullopt. One thing still needs a look: the old stream opened in text mode. If openFile is called with a binary mode, a CRLF key file would keep a trailing '\r', and I should check whether fromHex accepts that. The other callers use value_or("") where an empty result was already tolerated. Tests should pin down four cases: a missing file, an empty file, a valid first hex line with extra lines after it, and a CRLF line ending.